Half a dozen test files each define their own `ScopedEnv` helper for temporarily setting or unsetting environment variables. The copies have drifted apart in signature, naming and copy rules. The tests should share one helper so its behaviour is defined once and stays consistent.

In this password test, `ScopedEnv` takes a C-string name and a C-string value. A nullptr value unsets the variable, and the destructor puts back the old value, or unsets the variable if it had none. It stores the name as a raw `const char*` and does not forbid copying. Elsewhere the copies differ. One only sets, one takes `std::optional<std::string>`, one takes a `std::string` name and is non-copyable, one takes an initializer list of pairs, one exposes `Set` over a map, and one exposes `set`, `unset` and `unsetPrefix` over a map. One shared helper in the test support tree removes this drift.

The shared class has to cover every call style or the callers need adjusting. The config tests move to `Set` and `UnsetPrefix`. Here the two-argument constructor with a nullptr value must still unset. That is probably done through an optional-string overload or an adapter, and this still needs a look. It should keep an owned copy of the name, disallow copying so the restore cannot run twice, and save only the first old value when a variable is touched again. A small test of its own should pin these down: it restores a value that existed before, it unsets a variable that was absent before, and prefix unsetting is undone on destruction.